The wall check misreports which soils retain the wall. Where the back line runs through the wall's own fill, as on a stepped or tilted back, a thin sliver of another soil lying on the steps, between the back line and the ground behind the whole back, is listed as a soil pushing on the wall. This happens however thin the sliver is. The retained soil at each level should be the one in the column behind the whole back, and a sliver on the steps should neither push nor be listed. The search for that soil is also slow and hard to follow, and should be simpler.

At each level, `retained` currently walks back from just behind the chord. It takes centimetre steps over a reach clamped between 1 and 10 m of the wall's height, and then up to `kFarSteps` coarser steps of `kFarStep`. It stops at the first column whose base soil is none of the wall's own. That first soil is recorded as `r.met`. The soil is then looked up again at `column`, behind the whole back (the furthest of the thrust top, `wall.rear` and every back point, plus `kProbe`). If it differs from `behind` and is not one of the wall's own soils, it replaces the K soil and becomes `r.number`. `thrust` then adds both `met` and `number` to `t.soils`.

That two-stage lookup is the cause. On a stepped back, the walk meets whatever lies on the steps first. This can be a sliver between a leaning back and a stratum line starting at its top. The comment already admits such a sliver can be thinner than the walk's step. The stress and K already come from the column behind the back, so the only effect of `met` is to list a soil that does not act. If the walk steps over a thin sliver, whether it appears depends on its thickness, which is arbitrary. The walk also costs up to some two thousand extra column lookups per level when the wall's soils extend far back, and it repeats for every one of the `kBackSteps` levels.

I will drop the walk entirely. `behind` becomes just `x` plus the probe, which stays `kPlaneProbe` for a plane through the fill and `kProbe` otherwise. The soil there is the fallback for K. At `column`, if the wall has own soils and the soil there is none of them, that soil sets both K and `r.number`. With no own soils, `column` equals `behind`, and the result is probably unchanged. `r.met` goes away, so `thrust` only lists `behind.number`. I considered refining the walk's step instead, but no step is fine enough for an arbitrarily thin sliver, and the intent is that the steps hold no retained soil at all. Basing the answer on the column behind the back matches where the stress is already taken.

One edge case changes behaviour. Where the column behind holds one of the wall's own soils at that level, or no column exists, K now comes from whatever lies just behind the chord, and that may be the wall's own fill. Previously the walk would have gone further back to find a foreign soil. I accept this because the column is empty of retained ground at that level. `r.number` then stays zero, so nothing is listed for that level. `r.pore` and the stress computation further down appear untouched, but I should still check that they read `c` from the column lookup and not from the old walk.

Other things follow. `kFarStep` is no longer needed. `kSearchStep` may still be used elsewhere, so its comment should describe that use instead of being deleted blindly, and `kFarSteps` stays if other code uses it. The `met` field of `Retained` in the header should be removed, and every other reader of it needs a look. Wherever `t.soils` is shown or reported, the list of soils will get shorter for some sections, and any stored expected outputs will need updating.

Tests should pin down a stepped wall with a thin foreign stratum on the steps. `t.soils` must not contain that stratum, and K must come from the soil in the column behind. Another test should cover a level where the wall's own fill extends past the rear: nothing is listed, and K comes from the soil behind the chord. A plain wall with no own soils should keep its current thrust.